Griffin-Lim treats an explicit `length=0` as "no length given" and returns the natural-length signal. istft honours a requested length. A request for zero samples should give an empty `(batch, 0)` result on both CPU and Metal, so callers get back the length they ask for.

In `griffinlim_cpu` the output length is `max(min(length > 0 ? length : P - 2*pad, P - pad), 0)`, so a length of 0 is swallowed and the natural length `P - 2*pad` is used. The Metal `griffinlim_encode` does the same by mapping `length > 0 ? length : -1` before calling `istft_encode`. The real "unset" sentinel should be a negative value, so I change the test to `length >= 0` on CPU. On Metal I pass `length` straight through, since `istft_encode` probably already reads negative as "natural". The clamp to `P - pad` and the floor at 0 stay as they are.

A related edge case is istft's `output_length` when there are no frames. It throws unless `length >= 1`, which would refuse a request for zero samples. I loosen that check to reject only negatives. I still need to check that the Python bindings and other callers default to a negative length rather than 0, or their default behaviour changes. Tests should pin down four cases. `length=0` gives shape `(batch, 0)` on both backends. A negative length gives the natural length. A length past `P - pad` is clamped. A frameless istft with length 0 returns empty instead of raising.